Opening a link outside the app, from either the shell open command or the opener plugin, goes through a free-standing launcher. That launcher cannot be swapped per app or faked in tests. External opens should go through the app's desktop integration, so that behaviour can be configured and tests can observe it.

Today ShellOpenPlugin::invoke checks the path with is_external_link. It rejects anything that fails the check, then spawns a task that calls launch_uri(target) and resolves or rejects on the result. OpenerPlugin does the same after its ACL scope check. Both call a global function. So a test that runs these commands would really launch the system handler, and nothing lets the host app stand in a different launcher. I want both call sites to ask the app handle instead, using call->app()->desktop().open_outside(target). I will keep the same expected-style result, so the resolve/reject ternary stays as it is.

is_external_link has to remain reachable once the launch_uri header is gone. It probably moves into its own external_link header, which both plugins include along with desktop.hpp. The launching itself stays on the spawned task, off the UI thread. A test should swap in a fake desktop and check two things: an allowed URL reaches open_outside exactly once, and a disallowed URL is rejected with "Not allowed to open url " before anything is spawned.